A custom expression with a syntax error is never evaluated, yet its result comes out as the number 0 with the text "0.000000E+00". Loggers, plots and the DDE view then treat that 0 as a real reading. The result should still appear under its name but carry no number, so nothing mistakes it for a measurement.

Today the syntaxErrorEveryRun test in TestCustomExpressionsEditor pins exactly that fake zero for BAD: a realValue of 0.0 and the text "0.000000E+00". Consumers read it as a reading. DataLogger writes it, PlotWidgetData plots it, and DDECustomView's findValue copies realValue straight into the label. I still want the result to be there, at its position and under its name, so columns and result indices do not shift. It just has to say "no number". A NaN realValue with empty text expresses that without a separate flag. The evaluator probably needs to change to fill it that way, and I still need to check that.

The consumers are moving to a single question, ExactNumber::resultValue on the whole CJobResult, so the test should ask that same question rather than only look at fields. For BAD it must answer false. For GOOD it must answer true with exactly 8.0, so the change does not break real values. The test checks std::isnan on realValue, so it needs <cmath>, and it needs exactnumber.h included. Empty text with a NaN value is the edge case to watch: resultValue must not fall back to realValue.